The load-cycle test, which loads a thousand reports of every kind in one session, samples heap usage while the OpenGL driver may still be drawing. That memory is transient, so the readings can show growth that is not a leak. Heap readings should reflect only memory the program really keeps.

Right now the test calls heap_in_use() directly at three points. One is the start level. One is after each report kind is loaded in each round, which fills levels[k][r]. The last is after loading the nonexistent unload_path, which fills unloaded[r]. The OpenGL driver's rendering threads hold memory for a frame until they finish drawing. So a sample taken while a frame is in flight counts driver memory that is about to be released, and that adds noise to any comparison against start_level.

I'll add a Session method, settled_heap_in_use(), that calls glFinish() and then reads heap_in_use(). I'll use it at all three sample points so every reading is taken under the same conditions. Settling only the later readings would bias the comparison. Putting the method on Session keeps the GL call next to the rest of the GL context handling instead of in the test. The header comment should explain why we wait. Other tests that read heap_in_use() directly probably need a look too. The test's assertions stay the same; only the readings become less noisy.